Every lookup asks the servers afresh, even for something looked up minutes ago. That is slow and spends the servers' patience, especially in batches. Answers should be kept and reused for a while, with a way to force a fresh ask. An RDAP "not found" must never be kept as if it were an answer, so the lookup has to report when its result is only "no such record".

At present runLookup returns nothing. Its caller reads the engine afterwards: outcome, response, asked, hops and status. Once the runner keeps answers, it needs to know which results are real records. When takeRdap accepts an RDAP reply, it sets the outcome to Answered whether or not a.found is true. So a "not found" looks the same as a record, and if it were stored, the name would read as free from the store for a day. The Driver is the only thing that sees the RdapAnswer, so I record !a.found on it in takeRdap. I make runLookup return that value, and false when prepare gives no route. The Driver is currently built as a temporary, so it has to become a named local so the flag can be read after run().

I considered adding a field on WhoisInfo instead. But "no record" is only about what to keep, so a return value keeps the engine's shape unchanged. The header comment needs to say what true means. The caller passes it, together with hopFailed, to the store. A test should pin down that an RDAP not-found is reported and not kept, while a found answer is.